When a vCard import leaves a value out of a card, for example a NOTE that is too long, the import summary gives no sign of it. The user cannot tell which client came in incomplete. The summary should count and name the clients that lost values, and it should also name the cards that were not imported, so that nothing is lost without notice.

Today a card (VCard) and an imported client (ImportedContact) each carry notes. These are sentences about what was read differently or left out, but nothing marks which of them report a value that was actually dropped. ContactList gathers only general notes and problems, where problems are the entries left out. A NOTE past the line limit therefore becomes one note among the harmless ones, and the summary cannot call out that client. I could match note texts later, but that is fragile. Instead I give VCard and ImportedContact a `lost` vector of indices into their own notes, so the notes stay as they are and the lost ones are marked by position. ContactList gets a `shortened` list of sentences. Each starts with the card's number, line and name, as in "Card 1 (line 1) \"Ann\": The NOTE value at line 3 is longer than 100 bytes and was left out."

The reader has to record these positions, and the import form has to print a count line followed by the first few sentences, using the form's constant for how many to name. The reader tests should pin down several cases. NUL bytes in the BEGIN line, a value, or the END line still import the card. A bad BEGIN line is named by its line range. A missing END drops only that card in 3.0, but in 2.1 it also swallows the next card, and that is named too. A form test should check the exact summary text.